The serial_core headers all sit in one flat directory. Generic utilities sit there too: the logger, the poisoning mutex with lock_or_recover, and their guard type. They live next to the CAS protocol, the driver registry, the read loop and the scale manager, and they are reached through the serial_core namespace even though nothing about them is serial-specific. This makes the tree hard to navigate and ties shared helpers to one library. We want the domain headers grouped by area and the generic helpers moved into their own home. The read-loop tests should build against that layout.

This test file pulls everything from a flat serial_core include root. That covers cas_protocol.hpp, driver_registry.hpp, drivers/cas_legacy.hpp, read_loop.hpp, scale_manager.hpp, and also lock_or_recover.hpp and logger.hpp. It aliases serial_core::logger as logger. It brings in serial_core::PoisonMutex with a using-declaration. Helper code calls serial_core::lock_or_recover on the state mutex and on port handles, and one sweep test holds a serial_core::PoisonGuard. Nothing about the tests' behaviour depends on where these names live, so the work here is purely about names and paths.

The need comes from the reorganisation. The domain headers move into subdirectories by area. CAS files go under drivers/cas, the driver registry sits in drivers, the read loop and scale manager go in scale_manager, and elsewhere I see scale_cache in detection and serial_port in serial. The logger and the poison lock go into a separate support library with a support namespace. Once that lands, every old include path and every serial_core:: spelling of those utilities in this file stops compiling.

I could keep a short alias, as the file does now, and just point it at support::logger. I'd rather drop the alias and spell support::logger out at its three uses in AllThreadsLog: enabled, init and detail::uninstall. That makes the new origin obvious and matches the sibling scale manager and scan tests, which do the same. For PoisonMutex I swap the using-declaration to support::PoisonMutex. I still write support::PoisonMutex in full inside the make_shared calls in attach, in the ReadTaskTest fixture and in the table-driven sweep test. That is redundant with the using-declaration but harmless. It stays consistent with how the other converted tests read. lock_or_recover and PoisonGuard had no using-declarations, so they simply become support::lock_or_recover and support::PoisonGuard.

The serial_core names that are actually domain types keep their namespace: Config, ManagedScale, ScaleFormat, ScaleManager, SerialConfig, SerialPort, StateMutex, ReadWorkerEnv, is_connected_but_closed and build_read_task. Only the include paths for their headers change. I need to check that StateMutex is still declared in serial_core through the new scale_manager header, and that support::lock_or_recover still accepts it. That is probably fine if StateMutex is an alias of support::PoisonMutex over the state struct, but I should confirm it. I keep the include list in sorted order. The serial_core/drivers/cas entries come first, then drivers/driver_registry, then scale_manager, then support.

Other callers need the same treatment. The scale manager core test, the scan integration test, the discovery scan test and the latency benchmark's attach helper all use the old paths or serial_core::logger and serial_core::lock_or_recover. The build files also need to expose the support include root to the test targets, and I should check that next.

No new tests are needed, because behaviour must not shift. The existing suite is the check. AllThreadsLog must still install and uninstall the file logger only when none was already active. The reattach test must still see exactly one "read_loop: COM3 port closed unexpectedly" warning after closing the handle through support::lock_or_recover. The sweep test must still treat a port as open while another thread holds its guard. If all of these compile and pass unchanged, the move is complete.